When the console app is stopped from outside, for example by SIGTERM or Ctrl+C, it dies without going through the normal exit path. The serial port stays open and its lock is left behind, which blocks the next launch. An external stop should shut down exactly as choosing "Exit" does.

Today runConsole sets up the application and builds mainScreen through createMainScreen. An external termination signal bypasses all of it. ExitClick, which the Exit action probably relies on to close the port and release its lock, never runs. I want a scoped helper that turns termination signals into a callback on the Qt side. The callback calls mainScreen->ExitClick() if the screen exists, then app.quit(). I make it a const RAII object built before the try block so the handlers are installed early and removed when runConsole returns. Because it is built before the main screen, a signal can arrive while mainScreen is still null, so the null check matters.

The helper itself lives in a new TerminationSignals header and source that still need writing. The callback must not run directly in a raw signal handler. The usual approach is a self-pipe or socket notifier, so ExitClick runs on the event loop. I also need to check that ExitClick tolerates being called twice, for instance if a signal arrives during an exit already under way. A test should send SIGTERM to a running console and confirm that the port lock is gone and the process exits cleanly.